A logged-in session can exchange only text messages, attention calls and states. Users need to send files to one or more addressees and receive files offered to them. Transfers should run alongside messaging for the whole life of the session and stop cleanly when it ends. Anything left unfinished should resume at the next login instead of being lost or left half-done.

Right now TSessao::Iniciar builds the messaging thread, hooks its finished signal to AoFimDaThread and starts it. Encerrar asks that thread to end within a time limit, and Concluir tears down the deadline timer. Nothing handles files. The file-transfer work will live in its own object, TArquivos, so I don't want to push it into TVelurinMensagens' polling loop. The session should own it the same way it owns the thread, through a unique_ptr, and expose it through Arquivos() so the UI and the headless peer can connect to its signals.

I create it in Iniciar only once the thread is running, keyed by the user name, and give it the same FPausaCiclo and FEventos settings the thread uses. Encerrar has to call Parar on it before asking the thread to stop, so no new transfer starts while the departure is being written. Concluir and the destructor both reset it, and the destructor does this before the thread loop so nothing outlives the session. Because Encerrar can run without a matching Iniciar, the Parar call needs a null check. Work that is cut off mid-way is not finished here; it should resume at the next login. Tests should cover these cases: a file sent to several addressees arrives with a matching SHA-256, a refusal is reported back to the sender, and ending the session in the middle of a transfer leaves it resumable.